The HTTP layer's rate limiter, piece queue, websocket connection and server use plain standard mutexes with nothing that ties the data to the lock guarding it. Clang's thread-safety analysis therefore cannot catch a field read or written without its lock. The guarded state should be annotated and locked through the project's annotated mutex so the compiler checks locking.

Today the limiter keeps `attempts_` under a `mutable std::mutex mu_`, and `allow`, `reset`, `takeBack`, `reapExpired` and `size` each take a `std::lock_guard`. Since neither the lock nor the guard type is annotated, the analysis knows nothing about which fields `mu_` protects. I'll make `mu_` the project's `Mutex` from the thread annotations header and mark `attempts_` as guarded by it. Every lock site in this file then has to use `MutexLock`, because the analysis only counts an annotated scoped lock as holding the capability. `max_` and `window_` stay unguarded, since they are set at construction and only read after. `reapExpired` reads `window_` inside the `erase_if` lambda while holding the lock, which is fine either way.

The other HTTP files get the same conversion. Where a condition variable waits, I pass the native lock and annotate the predicate, or loop explicitly. The websocket lambdas run later on the I/O thread, so they assert the lock is held. For this file the test is simply that a clang build with thread-safety warnings as errors comes out clean, and that the existing limiter tests still pass unchanged.